How long stopping the interface listener waits for running requests is fixed in the listener and cannot be configured. Operators with slow encoders want to set it in Option.ini's [SysOption]. Tests also want it short, so a stop during a slow card issue doesn't need a twelve-second encoder delay.

StartListener copies the [SysOption] guards (MaxConnections, per-client and per-network limits, AllowedClients) from TSysOption into the listener's settings and then calls Listener.Activate. The stop wait is not among them, so the listener keeps its own default, which the comments give as 10 s. TSysOption is gaining a StopWaitSeconds value that defaults to 10, falls back to 10 below 1, and is capped at a day like HungRequestSeconds. All that is left here is to hand it to the listener. I convert it to std::chrono::seconds when I assign settings.StopWait, so I need the <chrono> include. Doing it here, next to the other guards, keeps the listener free of ini reading.

Because the default stays at 10, behaviour does not change unless the ini sets the value. The stop tests can now set StopWaitSeconds=1 with a 4000 ms encoder delay. They should pin down that the stop outlasts the wait and the card still gets its room time, its issue record and its answer.